Converting the stored 60-byte LOGFONTA subtitle font to a QFont, and setting a font on the subtitle font slot, abort when the process has only a plain QCoreApplication and no QGuiApplication, as in headless tests. Font conversion should work without a font database, falling back sensibly rather than crashing, so the log-font tests can run headless.

Today `SubtitleFontSlot::Set` checks `QGuiApplication::instance() != nullptr` before warming the font with `QFontInfo` and `QFontMetrics`. That call is really `QCoreApplication::instance()`, so it is non-null under a bare core application too, and the probe then touches the font database, which Qt refuses to use without a GUI application. `PixelSizeForCell` in the log-font code has the same problem with no guard at all: it always builds a `QFontMetricsF` to match GDI's cell height (ascent + descent) to Qt's em size. I'll test the real type with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` in both places. For the slot, I'll skip the warm-up. For `PixelSizeForCell`, I'll return the cell as the em, documented in the comment, since there is nothing to measure against. That is a rough fallback, but it is deterministic, and it is better than returning nothing or asserting.

The log-font test file should then not depend on the GUI-only slot. I'll drop the `SubtitleFontSlot` generation/copy test and its `subtitle_shared.h` include from it. That test probably belongs wherever a QGuiApplication exists, which still needs a look. The remaining tests, including the face-name cut on a UTF-8 character boundary, must pass headless. A useful pin is that, without a GUI app, a positive LOGFONT height round-trips to exactly that pixel size.